A SampleCoordinate's five integer components can only be reached by bare index today, 0 through 4, with no record of what each index means. Callers end up writing magic numbers like request[4], which are easy to get wrong. Components should be addressable by meaningful names.

Right now SampleCoordinate exposes operator[] over m_components. The only documentation is the comment "Component 0 to 4; no bounds check." Callers such as runFind write request[0] for the string, request[3] for the note option, request[4] for the fret and (*found)[1] for the MIDI pitch. A reader has to know the layout to follow them. I want the meaning in the type itself.

I'll add an unscoped enum Component with an int underlying type, nested in the class: String, Midi, Dynamic, Option and Fret, valued 0 to 4. Each value gets a short note. String counts from 0 and is -1 when there is none. Dynamic runs from 0 ("NONE") to 16 ("FFFFFFF"). Fret is -1 when there is none. Option refers to NoteOption. Because the enum is unscoped, it converts implicitly to int. That means the existing operator[](int) overloads keep working unchanged, and old numeric call sites still compile. A scoped enum would force either new overloads or casts everywhere. The bounds-check behaviour and size() returning 5 stay as they are.

Call sites in runFind switch to SampleCoordinate::String, Fret, Option and Midi. Other numeric uses elsewhere probably need a look too. A test should pin each enumerator to its index, so that reordering breaks loudly.